The main window does too much. It decodes pedal replies itself, for example picking the MIDI channel byte out of the raw answer, and it drives read-backs and commands straight from its click handlers. Its members and the communication layer's members mix naming styles. Because of this, the GUI tests reach into raw reply buffers and call private-looking helpers instead of exercising real behaviour. I want the protocol logic to live behind a separate service, with the window only showing state and forwarding clicks, and member names made consistent. Then the tests can drive a simulated pedal end to end.

Today `MainWindow` owns a lot of operations: `readBacks`, `ShowMidiChannel(int position)`, the `btn…Click` handlers, `menuInfoClick`, `FormKeyDown` and more. `ShowMidiChannel` reads a byte at a given offset of `comm.ReplyBytes` and checks the matching `MidiChannelItems` entry. The test for it builds a 106-byte `ReplyBytes` by hand, puts the reported channel at index 25 and calls `ShowMidiChannel(25)`. It then uses a 10-byte reply to show that a short answer is never read past its end. That test pins an offset and a buffer, not what a user would see after linking a pedal. Other checks read `comm.LatestAlgorithmNumber` and `comm.Timer_USB_Read`, so the communication object also carries editor-level state.

I'm moving the pedal logic into a service object that the windows talk to. The main window keeps `applyGating`, `controlEnabled`, look handling and a few small entry points. The newest algorithm number moves off `Communication` and onto the service as `latestAlgorithmNumber`. The USB poll timer stays on `Communication` but becomes `pollTimer`. I'm renaming the window's members to lower camel case while I'm there: `lookItems`, `midiChannelItems`, `versionCheckTimer`, `editorVersionText`. The log's `WriteLogLine` becomes `writeLogLine`. `menuInfoClick` becomes `logEditorVersion` and `FormKeyDown` becomes `handleShortcut`, since these names say what they do rather than which widget event fires them.

The alternative is to keep `ShowMidiChannel` public on the window and only rename things. That leaves the decoding in the view, and the test would keep faking buffers. Instead, the MIDI channel test should configure the simulated pedal's `state.midiChannel` and link. The window's marks then come from a real read-back. The rig probably needs a constructor hook that adjusts the simulated pedal before it links; I still need to check what the second constructor argument is and that `rig.link()` exists or gets added.

Edge cases I'm keeping. The reported channel maps to a checked item through the existing data rows, with exactly one item checked out of 0 to 16. The test checks item 3 before linking, so a real read-back must clear it. The "MIDI channel: N" log line must still appear. It should now appear where the read-back reaches it, immediately before the "Dry: " parameter line, and the test should pin that ordering. For the short answer, the simulated pedal's `faults.shortAnswerValues = 10` fault stands in for the 10-byte reply. The expectation becomes that nothing is read back at all, so item 3 stays the only checked one. That is a stronger statement than the old one, which only proved no out-of-range read happened.

Every test that uses the old names has to follow the renames: the startup checks, the log-writing test, the look trigger, the link test's OMNI check, the MIDI-menu trigger test and the info menu test. Beyond this test file, `EffectWindow` drops its dependence on the whole core and takes the service and the log directly. The window header swaps its gating include for the one under the pedal directory. The rest of the code that called the removed window operations will need a look once the service is in place.

The updated tests should pin the following. The first group covers the renamed state after startup: the latest algorithm number is 15, the version-check timer is active and the poll timer is idle. The MIDI channel marking should be driven from a linked simulated pedal, including the log line's position before "Dry: ". The short-answer case should leave the earlier mark untouched. Finally, `logEditorVersion` should still log "current app version: 1.21".